The project holds two separate checks for well-formed UTF-8. One answers whether a whole byte string is valid. The XML writer has its own private copy that finds each sequence and replaces a damaged character with a single U+FFFD. Both are meant to reject the same things: overlong forms, UTF-16 surrogates, values beyond U+10FFFF, and sequences cut off at the end. Because they are written differently, they can drift apart. Text could then pass validation and still be altered on escaping, or the reverse. There should be one definition of well-formed UTF-8 that every caller relies on.

Today `IsValidUtf8` decodes each sequence into a code point. It picks the number of following bytes from the lead byte and returns false if the sequence would run past the end. It checks that every following byte is a continuation byte. Then it rejects the decoded value after the fact: a three-byte value below 0x800 or in the surrogate range, or a four-byte value below 0x10000 or above 0x10FFFF. The XML writer does not decode at all. Its `SequenceLength` narrows the allowed range of the second byte for leads E0, ED, F0 and F4. It also reports how many bytes make up the broken start, so that `EscapeXml` can skip exactly that many bytes and emit one replacement. As far as I can tell, the two accept the same sequences. However, they are two pieces of logic kept in step only by hand.

I am moving the XML writer's version into the text module as the single implementation and naming it `Utf8SequenceLength`. It is the richer of the two. It gives both a yes/no answer and the maximal-subpart length, which the escaper needs. A decode-then-range-check routine cannot easily say where a broken character ends. Keeping `IsValidUtf8`'s approach and bolting a length onto it would mean rewriting the escaper's replacement rule, so I am not doing that. `IsValidUtf8` then becomes a loop that asks for each sequence length and returns false on 0, ignoring `bad`. `IsContinuation` stays a private helper in an anonymous namespace in this file.

Several edge cases have to keep behaving. A lead of C0, C1, or F5 and above gives `bad` = 1. A sequence cut off at the end of the text fails on the index check, with `bad` equal to the number of bytes present. Only the second byte gets the narrowed range; later bytes need only be continuation bytes. An ASCII byte returns 1 without touching `bad`, which the escaper already resets on each iteration.

Besides this file, the header has to declare the function, with the same comment about the maximal subpart. The XML writer has to drop its private copy and helper, include the text header, and call the new name. The XML writer sits in `tessaprint::docs`, so the unqualified call should still resolve to the function in `tessaprint`. Any other code that validates UTF-8 on its own probably deserves a look too.

A test should pin down that `IsValidUtf8` and `EscapeXml` agree on the same inputs:
- valid two-, three- and four-byte characters
- E0 followed by a byte below A0
- ED followed by A0 or above
- F0 followed by a byte below 90
- F4 followed by 90 or above
- C0 and C1 leads
- a sequence cut off at the end

For the escaper, it should also check that each damaged character becomes exactly one U+FFFD, and that the bytes after it are kept.